Reading a large data file costs far more memory than the file justifies. Every row keeps room for every field, even when it gives only a few values. A file of many fields and a hundred thousand or a million sparse rows therefore swells in memory or is refused as too big, at startup and on restore from a backup folder. Memory while reading should grow with the values the file actually holds. Separately, saving a dataset that is bound to no file, because its file could not be read, should fail with a clear database error.

Today each record in `TClientDataSet` is a `TRecordValues`, a vector with one `TFieldValue` slot for every field, nulls included. The file reader estimates the memory it needs with `RowBytes(fields)` for each row, plus `ValueBytes` for string capacity, and refuses the file once that passes a budget tied to the file's size. A wide kind whose rows give only a few values pays for the full width on every row. So memory scales with rows times fields rather than with what is written, and large but legitimate files run into the budget or simply cost too much.

I'll give records a sparse form, `TDataRow`. It holds a vector of (field index, value) pairs, sorted by field, with nulls never stored. `operator[]` does a binary search and returns a shared static null for a field the row does not give. Building from a whole `TRecordValues` first counts the non-null values so it can reserve exactly. `Set` has a fast path for appending a field beyond the last one, since the reader hands values over in field order. Otherwise it searches, then replaces, erases on null, or inserts. `Values(fields)` expands back to a full vector and ignores any given field at or beyond `fields`. I could have kept dense vectors and only shrunk their capacity, but a slot per field is exactly the cost I need to remove, so the representation itself has to change.

The edit buffer stays a dense `TRecordValues`, because editing writes fields by index and validates them. `Edit` expands the current row into it, and `Post` packs it back with the converting constructor, whether appending or replacing. This means `Current()` can no longer return the buffer, since the types differ. I'll rename it `CurrentRow()`, which returns only the stored record. `Value` then checks activity itself, requires a current record only when not editing, bounds the index by `buffer_.size()` while editing and by `fieldDefs_.size()` otherwise, and reads from the right place. A stored row no longer has a size to check, so the field definitions have to be the bound. `Locate`'s matcher takes a `TDataRow`, and `Assign`, `Records()` and `RecordInView` change type to match.

The writer walks `Given()` instead of every slot. Because the pairs are sorted, it can stop at the first field index beyond the definitions. The reader's budget needs rethinking. Values now take room only when given, so their cost follows the file. An empty row, though, gives nothing yet still costs a row. I'll keep a charge for empty rows, `EmptyRowBytes`, held to a row of nulls in every field, so that a file made almost entirely of bare `<row/>` elements is still refused. The reader should also reserve the record list up front by counting the row elements that remain, so the list never grows by copying. Values cannot contain a "<", so this count can only overshoot, and only by what comments hold.

`SaveToBoundFile` currently goes straight to `SaveToFile(fileName_)`. A dataset whose file could not be read ends up unbound, so it would try to write to an empty path. It should throw `EDatabaseError` instead, and the header comment should say so.

Tests should pin down several things. Reading and writing must round-trip for rows with gaps. `Set` must work out of order and with null removal. Posting an edit and an append must give the same values `Value` reports. Field-index errors must still fire for a stored row. Unbound saving must throw. Beyond that, a test should write each data kind with the fewest values a row can have at 10^5 and 10^6 rows, and with every field given at 10^5 rows, through the program's own save path. It should read each at start and on restore in a separate process, and check that the resident peak rises by no more than a small multiple of the file's bytes plus fixed slack.